Test fixtures across the suite each build their own temporary folder. They name it from a random number, sometimes with the process id added, and delete it again in TearDown. Some also set and unset XDG_CONFIG_DIRS by hand. The code is duplicated and inconsistent, and it is easy to get wrong. I want one shared way to get a scratch folder that cleans up after itself, and the two-project fixture should use it.

Today TwoProjectsTest::SetUp sets root_ to temp_directory_path joined with "vl_pair_" plus a random_device number. It then writes the baselines under root_ / "a" and root_ / "b". TearDown calls remove_all on root_ and ignores the error code. The same pattern is copied into the app fixture, the resource-location fixture, the baseline fixtures, the guid-map test and the sqlite view test, each with its own prefix, and some also save and restore the environment by hand. I am moving all of them onto a shared scratch folder helper in support, with a ScopedEnv beside it for the environment variable. That way creation, unique naming and removal live in one place and are tied to object lifetime rather than to SetUp and TearDown.

Here the fixture gets a testing::ScratchFolder member, and root_ becomes a const path built from scratch_.path(). The order of declaration matters: scratch_ has to be declared before root_ so it is built first. SetUp already uses root_, and members exist before SetUp runs, so that works. TearDown only did the removal, so it goes. The random header is no longer needed.